The calling-list page copies every text field of every call into its own strings, although most rows are never painted or looked at. List pages should keep those texts more cheaply and build a call's texts only when asked. Tests must keep reading phone numbers correctly either way.

The test finds Anna's row by reading call->phoneNumber straight off each CallinglistRow. It also checks the sort order by reading phoneNumber of the item at index 1. Once the data source asks the store to hold texts (options.holdTexts), the rows keep offsets into the page's UTF-8 buffer. The QString members then stay empty, and these direct reads would find nothing, so annasRow would stay -1.

I switch both reads to source->page().textOf(call, CallinglistRow::PhoneNumber). It works for held and unheld rows alike, because it falls back to field() when textsHeld is false. Reading the member directly, or copying through madeCall() first, would tie the test to one layout or make copies it does not need. The test should still pin down that the renamed number "03017" is found and resolves to Anna, and that "03010" comes first in oldest-first order. The numbers() helper and callForRow elsewhere change in the same way.